When an interrupt arrives during the last evaluation of a bulk call (rcalv, Ccalv or Icalv), the call still records QX_RTERR_INTERRUPTED, even though every result was written and nothing remained to stop. A single rcal does not act this way. The interrupt should end the bulk call only when another evaluation is still due, so that a completed bulk call reports the same as its plain loop.

Today evalBulk checks gInterrupt after each runRow. If the flag is set, it records kErrInterrupted and returns i + 1. So a request that lands during the final evaluation records -3 and returns count, and the host sees a full count together with an interrupted error. The purpose of the bulk interrupt is to keep further evaluations from starting, so the check belongs in front of each evaluation after the first, not after each one. With the check at the top of the loop, guarded by i > 0, the call returns i when a request is pending and another evaluation is due. The count of results written stays the same as before for an interrupt in any earlier evaluation. The interrupted evaluation itself is handled only by runRow, exactly as rcal would handle it. Skipping the check at i == 0 loses nothing: at depth 0 the flag is cleared just before the loop, and in a nested call a pending request still stops the call after the first result, as it does today. With count == 1 the bulk code never checks the flag. The request that arrived during the last evaluation stays pending, and probably the next host-level call drops it at its start.

The header text for the bulk functions needs rewording to match: the running evaluation ends as rcal's would, no further evaluation starts, and a request during the last evaluation acts as on rcal. The doc comment above evalBulk needs the same change. The test should raise the interrupt during the sixth of six evaluations and check that rcalv returns 6 and that out[5] holds its normal value.